The PDF thumbnailer spends much of each run starting up rather than thumbnailing. It is run once per file, and loading Qt's image support just to read the badge logo and write one PNG takes longer than rendering a small thumbnail. A folder full of PDFs therefore fills in slowly. Thumbnails should look the same, badge included, at every requested size, but each run should be as light as possible. Small thumbnails should not have to decode a large logo only to shrink it away. Failure handling and the safe write of the output file must not change.

Today `run` clears the Qt library paths so that reading the logo does not load every image format plug-in. `loadLogo` reads the 512 px logo through `QImageReader`, with an allocation limit of 16 MB, from the installed data folder or from the build tree. `renderPdfThumbnail` takes the file bytes and that `QImage` and returns a `QImage`, and `writeOutput` encodes the result with `QImageWriter` into a temporary file that is then renamed over OUTPUT. Clearing the paths avoids the plug-ins, but QtGui itself still has to load, and that alone costs more than a small thumbnail does. As long as the program touches `QImage`, that cost stays.

The PDF engine can already decode and encode PNG, so I can use it as the codec. I create a separate `zuvo::pdf::EngineContext` with a 1 MB store for the logo and the output PNG. That work is small and should not share the renderer's large store. `loadLogo` takes this context and returns a `zuvo::pdf::Bitmap` from `decodePng`. `renderPdfThumbnail` now takes a `ThumbnailInput` and the logo as a `Bitmap` and returns a `Bitmap`, and `encodePng` turns that into bytes. `writeOutput` then only writes a `QByteArray`, and it has to check that the full length was written, which the writer used to handle. With `QImage` and the Qt image classes gone, `QCoreApplication` and the `setLibraryPaths` call have no purpose, so I drop both.

The logo is picked by size. The badge is about a quarter of the thumbnail's width. I compare `size * 0.26` against 128: when that fits, a 128 px logo file is used, and otherwise the 512 px `logo.png`. Both folders are searched for the chosen name. I no longer have Qt's allocation limit, so I add my own bounds. A file larger than 1 MB is skipped, and `decodePng` is given a limit of 1024 × 1024 pixels. Our files are far below both. An `EngineError` while decoding moves on to the next candidate. If neither candidate loads, the null `Bitmap` means no badge is drawn, as it did before.

The encode step runs inside the same try block, and an `EngineError` there becomes a `ThumbnailError` with the message "cannot encode the thumbnail". It then takes the existing path: the alarm is disarmed, the error is reported, and no output is left behind. The alarm is still disarmed before the temporary file exists, and the rename still replaces a link at OUTPUT rather than following it.

Other code has to follow. With no `QImage`, the logo can no longer be scaled by Qt, so the overlay code probably needs its own area-averaging scaler, `scaledByArea`, that works on premultiplied bytes. The watchdog in the renderer currently joins its thread. Waiting for that thread to be scheduled again can cost milliseconds on a busy machine. It can instead detach and keep its state in a shared pointer, touching the cookie only under the lock. The tests need helpers that convert between `Bitmap` and `QImage`, and the existing fixtures that pass a `QImage` logo need updating.

The tests should pin down the scaler's averaging. Halving should average pairs and round 127.5 up. Three pixels into two should split the shared pixel, the same size should copy, growing should repeat pixels, and everything into one should average. A checkerboard of clear and opaque white should give one half-covered premultiplied pixel, and empty input or a zero size should give a null result. The thumbnailer test should run at 256 and at 1024 and check that each PNG has the right size and carries a badge in the expected box. That shows both logo files are found. It should also check that no temporary file is left.